Every adapter test file in the model tests carries its own copy of the same scaffolding. Each has an owning image record, a helper that puts bytes into a temporary file, a decode runner, and the boilerplate for default encode and decode options. The raw and RLE adapter tests have drifted from the GIF and mode-conversion tests. They use a different runner name, build test images by hand, and open, seek and close files inline. I want these tests to use the shared model-test helpers like their neighbours do, with the same coverage and assertions and less repeated file handling.

Today this raw/RLE adapter test file defines its own `Bytes` alias and a minimal `Record` that only frees its image on destruction. It also has `FileWith`, which writes bytes to a `tmpfile` and rewinds it, and `DecodeFile`, which runs an adapter function pointer over such a file. Several tests skip even these. The round-trip test creates a `tmpfile`, calls `raw_encode`, checks `ftell` against `7 * ImageLineBytes(mode, 29)`, rewinds and decodes from the same handle. The padding test allocates an image by setting `MODE`, `WIDTH`, `HEIGHT` and `LINEINT` by hand, then reads back up to 30 bytes with `fread`. The argument test opens one file and passes it to three adapters with null options.

The GIF and mode-conversion tests are moving onto a shared `model_test_support.hpp` in the `modeltest` namespace. From their use I expect it to provide `Bytes`, a `Record` with a constructor taking mode, width, height and optionally a line stride, and copy construction from another record. It also needs `Pixels()` and `Palette()`, `TestImage`, `OverFile`, `DecodeWith`, `EncodeWith` and `Encoding`. I need to check that `Record` takes a four-argument (mode, width, height, line bytes) form before I rely on it for the padded image. I also need to confirm `TestImage` returns a `Record` by value, which means it must be movable while the GIF file's old copy was non-copyable. Keeping a private copy here would only let this file drift again, so I drop the local definitions and pull in the namespace. `Geometry`, `Ramp` and `PackBits` stay, because they are specific to these tests.

Most rewrites are mechanical: `DecodeFile` becomes `DecodeWith` with the same arguments. The null-options checks need care. Previously one file was shared across `raw_decode`, `rle_decode` and `raw_encode`. I loop the two decoders over `OverFile(Ramp(64), …)` and give `raw_encode` an empty file, since an encoder writes rather than reads. Every call must still return `XR_ERR_ARGUMENT`. The separate check of `rle_decode` with zero width stays.

In the round-trip test I replace the `ftell` check with the size of the returned byte buffer, which I compare against the same `7 * ImageLineBytes(mode, 29)`. I then decode from that buffer with `DecodeWith` instead of rewinding the handle. The decode still uses `rawPaletteFormat = 1` and an open height of 0, and it still expects height 7 and `PALFMT` 1. In the padding test, `EncodeWith` returns everything written instead of at most 30 bytes. That is no stricter a check, because `EXPECT_EQ(written, want)` already failed if extra bytes followed, as up to 30 bytes were read against the 24 expected. The expected bytes stay the same: the first 12 bytes of the ramp, then bytes 16 to 27 of a 28-byte ramp. That skips the 4 padding bytes at the end of each 16-byte line. I should make sure `Encoding()` without arguments gives the defaults, since the GIF file calls it with a line flag.

A few smaller tidy-ups come along. The four header checks on the open-height decode fold into one tuple comparison against (10, 16u, 160u, 8). The field types must match those literals or the tuple comparison won't compile cleanly, so I should confirm `HEIGHT`, `LINEINT`, `SIZE` and `FMT` line up with `int`, `unsigned`, `unsigned` and `int`. Trimming the last byte of the RLE file becomes `pop_back`, which has the same effect.

The behaviour the tests pin down must not move. Height follows the data when the declared height is 0 or larger than the data, and a short or empty stream gives `XR_ERR_TRUNCATED`. Modes without a line layout, zero width and a bad stride are refused. Raw round trips work for all five test modes, and encoding skips line padding. RLE decoding runs to the end of the data, drops a cut last line to leave 8 rows, and returns `XR_ERR_TRUNCATED` on a lone bad literal run. The pipe case still uses raw file descriptors, so I leave that part as it is.